Every read-only grid form repeats the same set of view calls: no editing, whole-row selection, single selection, and often a hidden row-number header and a stretched last column. The copies can drift apart. The inventory form's DBGrid1 should get these settings from the one shared place, like the other grids.

Today the inventory form's constructor sets three things on DBGrid1 directly. It turns off edit triggers, selects whole rows and allows a single selection. It then sets column 1 to stretch. This form does not hide the vertical header and does not stretch the last column. The other grid forms set up the same read-only look with their own copies of these calls, and a shared helper, griglia::solaLettura in core/ui/read_only_grid.h, is being brought in for all of them. Here I include that header and call it with only unaRiga set. I leave out senzaNumeri and ultimaEstesa because this grid never hid its row numbers or stretched its last column, and its look should not change.

The column-1 stretch comes after the helper call and stays there. A test should check that DBGrid1 is still not editable and still selects a single row. It should also check that the vertical header is still visible.